Running the global data entry wipes out answers it never asked for. Take a field such as "Other" that is not on the global form but already has an answer from page entry or a loaded answers file. After a global entry its line disappears from the answer list and its overlay text goes blank. The global entry should write back only the fields it actually asked, in both overlay and direct mode, and leave every other answer and its display as it was. Page entry on a history field also needs tests that pin down what the form offers and what is kept afterwards.

Today a global entry in overlay mode answers every data field on the document, not just the ones on the global form. The test states this outright: its comment says that "Other", which is not on the global form, gets an empty answer that removes its line. So the answer list ends with only Tenant_Name, Pets, City and e-mail, and the third object's text is empty. A user who filled in "Other" on a page form, or loaded it from an answers file, loses it just by opening the global form and pressing OK. That loss is the bug.

The cause is the write-back step. It probably walks all data fields and takes each value from the wizard's answers. A name the form never showed has no answer, so it comes back empty, and an empty value removes the line. The fix is to walk only the names the form actually asked. That way a missing answer is never mistaken for a cleared one. I don't want to go the other way and keep any old value whenever the answer comes back empty. A field that is on the form and that the user deliberately empties must still be cleared, so "asked" is what decides it, not "empty".

The same rule has to hold in direct mode, where values are burned into the pages and the objects are hidden. There "Other" should still read "old" in the answer list after the run. The overlay test should expect "Other=old" to stay in its place at the front of the list, ahead of the answered names, and the third object to keep showing "old". The rest stays as it is: the history list, the shown page, the clean name rectangle and the balanced wait cursor.

Page entry already writes back per page, but it has no coverage for a history field. I want a test that puts a history-type "City" field on page 1, seeds the history with padded text (" Oslo`nl`Bergen "), and checks the exact block the form gets. That block is a *COMBO named City with the caption "City  (Alt+Down for History)", an empty value, and Editable=1 and Sorted=1. It also has Selections trimmed to "Oslo`nl`Bergen" and Required=0. After answering "Rome", the answer must be "Rome" and the history line must read "City=Rome`nl`Paris". I should check that this history expectation matches what the fixture and the history code really produce, since it is the same line the global test expects. In direct mode the city rectangle must get ink, with more than 30 dark pixels. In overlay mode there must be four object texts, with the fourth being "Rome". Running both modes in a loop with a scoped trace keeps failures readable.

There is also a small guard to add. The existing page-entry test reads fUi.fWizards.last() right after ExecuteProcess. If no wizard was shown, that is undefined behaviour rather than a clean failure, so it needs an ASSERT_FALSE on isEmpty first.

Finally, the name-value list now stores line breaks inside a value as the `nl` marker in files, and LoadFromFile takes a marker mode. Answers files are read with the line-break mode. The answers-file round trip here therefore has to pass TNameValueList::TMarker::LineBreak when it loads a.ans back. It should still read Tenant_Name=Zoë and the e-mail line unchanged, while the UTF-8 byte-order-mark check stays as it is.